The body-figure picture names are built in the anatomy query module, which is about region maps and queries and not about where files live on disk. The main window should get each figure's path from the same place that owns the program's other file locations.

Right now BodyFigurePath in the anatomy query code takes the gender, the screen class (0 to 2) and the view (0 to 15). It builds paths such as "i\b\m10x7\m10x7_10" and returns an empty string when an argument is out of range. TMainForm::LoadBodyFigure calls it and also checks that the result is not empty before it looks for the file. Keeping the figure's picture names in a module that reads d\qf.dat and d\qm.dat mixes two concerns, and the header's opening comment has to mention both. I move the job to layout::FigurePath in layout/Files.h. The main window includes that header and passes BodyView as an int.

I delete BodyFigurePath, its declaration, the sentence about picture names in the header comment, and its test. The main window now only checks isFile. That drops the empty-path guard, so I need to make sure FigurePath handles out-of-range classes and views in a safe way, probably by returning a path that matches no file. The layout module's tests should pin the same cases the old test covered: both genders, all three screen-class suffixes, two-digit views, and the out-of-range inputs.